The document tests reach straight into the document's internals: they lock its trace mutex and write its trace, and they read and write its settings fields directly. That ties the tests to how the document stores and guards its data. The tests should use only the document's own access paths, so that storage and locking can change without breaking them.

Today the fixture's `EditTrace` helper takes a `std::lock_guard` on `doc->traceMutex` and hands `doc->trace` to the caller's lambda. Helpers like `FillTrace` depend on it. The tests only work because those members are reachable from outside, and the locking rule lives in the test instead of the document. The other suites are already switching from `d.state` to `Settings()` and `EditSettings`, so the trace has to follow the same pattern.

I am routing the fixture through the document's `EditTrace`, which passes a `ScreenState&`. The caller's `SweepTrace` edit is applied to `s.trace` by a lambda that captures `edit` by reference. Since the call is synchronous, that capture is fine. The locking now happens inside the document, so the fixture no longer names the mutex at all. I could keep the direct lock and just befriend the fixture, but that keeps the coupling this work is meant to remove. The new `support/document_access.h` include probably supplies the access the fixture needs, so that header still needs checking. The existing helpers, `FillTrace` and the per-point edits the marker and interpreter tests make, should behave exactly as before.